The print record says what each diagram showed and on which page, but it does not say how many pages the whole printout used. A reader that rebuilds or checks the printout has to infer the page total from the diagrams, and that goes wrong when a game picks up on a page already in use. The record should carry the page count directly, so readers get the total without guessing. The mark fields' comments should also say what value they hold.

TPrintRecord holds only the Diagrams vector and GameInfo. Each TPrintedDiagram has a 0-based Page, so a reader could take the highest page plus one. That breaks when a game carries on from a page already partly used: the first page is shared with earlier output, and readers have no clear rule for whether to count it. Pages with no diagrams on them would also be missed. The printing code knows the true count when it finishes, so I add an int Pages field, defaulting to 0, with a comment saying a continued page counts. Keeping it beside GameInfo keeps the record a plain aggregate and avoids yet another helper that works the total out again.

The filling side still needs a look: wherever TPrintRecord is filled, Pages has to be set from the real page counter after the last page is ejected, and not from the diagrams. I also change the Mark comment to say it holds a mark kind (1..63) with 0 meaning none, and give OnMark a comment saying it holds a mark kind, since "mark code" was vague and OnMark had no comment. The rest is comment realignment. A test should print a game that spans several pages and check that Pages matches. It should also start a game part-way into a page and check that this page is counted once, and check that an empty print leaves Pages at 0.